The scour report does not explain several things the run does. A part only partly under a submerged deck is reported as taking pressure flow "over all of it", but the run now weighs such a part. The report should show the covered share of its water and of its flow, and say whether pressure flow was taken in full or at a weight.

Other output also confuses readers:
- Negative water depths and low chord heights are printed as they are.
- A "No" pressure-flow answer contradicts its stated rule when a part has no opening, and a culvert's roof note wrongly names such parts.
- An abutment side whose t comes from the channel flow is not explained.
- The cohesive run's safe-side readings of the approach depth, and its "no scour" results, go unmentioned.

Today, for each part whose `DeckCoverShare` lies strictly between 0 and 1, `partlyCoveredLines` prints one line. The line gives the covered percentage of the part's water and then either "pressure flow taken over all of it (safe side)" or "its low chords give it no pressure flow". The results now also carry `DeckFlowShare`, `DeckTurnShare` and `PressureWeight`. `ComputeFlowSeparation` multiplies t by `PressureWeight`, so the line is no longer true when the weight is below 1. I rebuild the line around a common head that gives both the water share and the flow share. Then I branch three ways. With no pressure flow, the old wording stays. With a weight not below 1, I write "pressure flow in full (mid-water chord)". With a weight below 1, I give the weight to three decimals and two follow-up lines. These show the weight as flow share over turn share, and say that t and the low chord submergence are taken at that weight.

The percentage clamp is needed in two places now, so I move it into a static `sharePercent` helper. It returns "0%" and "100%" at the ends and otherwise clamps to 0.1–99.9%, so a near-zero share never reads as none. The weight gets its own clamp of 0.001 to 0.999 for the same reason. The full branch already catches a weight of 1, so the clamp only affects values close to the ends.

`SetPressureFlags` now goes through `WithoutOpening`. That means a part with no width, no discharge and a chord at or below its bed never gets pressure flow, and it no longer counts as a culvert roof. `roofUnderWaterLines` would otherwise blame such a part for keeping the culvert free, so I add `!WithoutOpening(i)` to its condition. The pressure-flow row says "Yes if depth > chord height", so a part without an opening and with water above its chord reads as a contradiction. `openingNotes` explains it, and checks `DeckUp` first so the chord dereference is guarded. The same function notes a part whose upstream depth is negative.

In the input table I clamp the printed depth and opening height at 0 rather than changing the stored values. The engine still reads the stored values, and only the report should look sane. The notes carry the explanation.

The engine may now give a side the channel's t (`SeparationFromChannel`). So right after the t row I add one indented line per side (1 and 3) that names the cause. The cause is "at the channel bank" for a setback at or below 0.0001, and "within five channel depths" otherwise, which mirrors the engine's branches. For the cohesive method (mode 3), `cohesiveNotes` goes into `resultNotes` and reads `CohesiveBridgeDepthWeight`. A weight of at least 1 means the approach is dry and y1 is taken from the flow under the bridge. A weight between 0 and 1 gets a note with the 1 − y1/(y0)adj weight. A separate note covers `CohesiveNoScour`. The `m_mode == 3` guard probably matches the cohesive method's mode number elsewhere, but that still needs a check, as does the declaration of the new member.

Tests should cover the following:
- A half-covered part with a weight below 1 prints the three lines, and a weight of 1 prints the full wording.
- Shares of exactly 0 or 1 are skipped, while tiny shares show as 0.1%.
- A culvert with a no-opening part under water gets the opening note and no roof note.
- A negative upstream depth prints 0.00 plus the dry note.
- A zero-setback side whose channel t is larger names the channel bank.
- The two cohesive weight cases and the no-scour case each print their note only in mode 3.